The CLI's JSON output covers only one folder per run. When several folders are processed in a single run, `--json` has no single valid document to print. Scripts need one JSON object that holds each folder's report and the totals across all folders: how many folders, entries, changing, renamed and failed, and whether the renames were applied. Each folder's report should keep the shape it has today.

Today `writeJson` builds one folder's object in chunks through `ChunkedOutput` and closes it with "}\n". That line break is the problem when reports sit inside a list. So I move the body into `writeJsonObject`, which ends at the closing brace. `writeJson` becomes a wrapper that calls it and then writes the newline. Single-folder output stays byte-for-byte the same.

For several folders I want streaming, not buffering. A small writer holds the stream and a first flag. On the first add it opens `{"folders": [`, and on later adds it writes ", " before each report. `finish` closes the array and writes "applied", then the counts object from `RunTotals`, then a newline. One edge case matters: if `finish` runs before any add, it must still open the array so the result is `{"folders": [], ...}`, which is valid JSON.

`RunTotals` and its `add`, the text totals line, and the caller that builds the totals are changed alongside this. Tests should pin down three things: empty, single and multiple folder output parse as JSON, the counts match, and `writeJson` still ends with exactly one line break.